Record windows give no way to leave an add or edit step without saving; the only way out is Save or Finish. Users need a Cancel button next to Edit, plus Esc, so they can drop an input. The button's access key must not clash with the keys of the Add and Edit buttons in either of their labels.

ZweiSchrittBefehl sets the button text to the resting label. In umschalten it swaps between the resting and active labels and enables or disables the other widgets, but it tells no one that the step has opened or closed. The window now needs to react to each switch. It has to show or hide a cancel button and unlock or lock the input fields. Hooking into beimStarten and beimBeenden would miss transitions such as abbrechen, and it would also fire before the switch has happened. So I am adding a beimUmschalten callback, called at the very end of umschalten. That way it sees the final state on every path.

Access keys are the second part. The button currently carries only the label it is showing. Anything that checks for clashing keys, probably a new access-key helper, would miss "&Speichern" and "&Fertigstellen" while the button is at rest. I am storing the active text as the property "Zweitbeschriftung" so that both labels are counted. A test should check two things: that beimUmschalten fires with true on start and false on both finish and cancel, and that the property holds the active text.